The DRTECH single-detector settings page is hard to maintain. It addresses its dialog controls by bare numbers such as 1041 or 1064, and it spells INI sections and keys as string literals ("Cor", "CONTROLPANNEL", "Modality Mode") that other detector pages repeat. The sound and exposure-control switches are loaded by hand-written code but saved through a shared routine, so the two sides can drift apart. The veterinary check reads "IsVet" directly instead of following the rest of the application. The page should behave and store exactly what it does today, but be readable and consistent with its sibling DRTECH pages.

Today the page mixes three kinds of raw values. Control ids appear as integers throughout: 1041 and 1042 for image width and height, 1037 and 1038 for the sensor size, 1049 and 1050 for the arrows, 1064 for pixel spacing, and 1034 for the full-mode radio. INI sections and keys are literals, and the file-local constants "DetectorDRTech" and "DetDrtech" duplicate names the other DRTECH pages also need. LoadSwitches calls CheckDlgButton(1054 …) and CheckDlgButton(1016 …) directly, while SaveDrtechSwitches writes the same keys from its own table. Nothing ties the loading side to the saving side except the numbers happening to match.

The sibling pages are moving the same way. The LAN multi page gets its column tables from a shared header. CDetectorDrtech names its ids in a local enum. SaveDrtechSwitches becomes a table of Binding entries built with ListBinding and CheckBinding on kOpenTime, kExposureControl and kSound, and it now takes a CPage and calls page.Save. So I give this page a local enum with the same names and values the other pages use. I alias kDRTech to kDetectorDrtech and take kDetDrtech, kCor, kCor1, kCor2, kWidth, kHeight, kOriW, kOriH, kPixelSpacing, kPixelSpacing2, kControlPanel, kDevice, kSystem, kModalityMode, kDualMode, kDetMode and kDetType from IniKeys.h. Model-specific keys like "A_TYPE", "A_CUTX" and "SMM1" can stay literal because only this page uses them. Keeping the enum local rather than making a shared id header matches what CDetectorDrtech does, and the numbers belong to each page's form.

For the switches I load through the same kind of binding the save side uses, Load(CheckBinding(kSound, section, "SndExp")), so the id and key are written once per direction in the same vocabulary. OpenTime keeps its explicit SetCurSel, because its clamping differs between the two devices (only 1 maps to 1 for device 3, and 0–3 for DetDrtech). The section choice still comes from reading Device with a default of 13, which differs from the default of 0 elsewhere. That is deliberate and I leave it alone. I still need to check that CheckBinding's load rule treats the stored value exactly as the old "== 1" did, not as "nonzero".

The veterinary test is the one spot where meaning could shift. LoadModalityChoice and SaveSingle both compared "IsVet" to 1. I switch them to IsPetVet(ReadVetKind()) from Veterinary.h so this page follows the same notion as other pages. Before relying on it, I need to look at how ReadVetKind maps the stored values and whether IsPetVet is true exactly when the old key was 1. If the two differ, the forced Modality Mode 2 and the zeroed DualMode and DetMode in SaveSingle would change for some installs.

The rest needs to stay put: the SMM1 rule that disables the full radio and drops mode 2 for paired types above 4, the DetType 4 branch that copies crops to both A_ and B_ and B_TYPE from A_TYPE, and the "0.168" fallback spacing. The PageFactory include goes away since nothing here uses it. MessageBox.h stays, and SetUpApp.h stays. The class must build against the CPage-based SaveDrtechSwitches signature, so it needs to be a CPage with Load available.

A test should pin the INI output of SaveSingle and SaveMulti key by key against known inputs, including the DetType 4 crop keys and the Cor1/Cor2 choice by slot. It should round-trip the sound and exposure-control checkboxes for both device 3 and device 13 sections. It should cover the vet path, where modality is written as 2 with DualMode and DetMode set to 0. It should also check that the numbered controls still resolve to the same widgets.